When another client adds scenes to a Tarn device and the console reads them out of order, the scene records go wrong. A late scene read first lands before the earlier one, or a duplicate number gets a second record. After that, trimming to the scene count, renumbering after a delete and the scene count itself no longer match the device. The records should follow the device's own scene numbering, one per number, whatever order the answers arrive in.

Right now getTarnSceneRead appends a new record to m_listScene for every scene it has not seen. So the list is in arrival order, not number order. findTarnScene copes by returning the last match. getSceneAndSrcNum trims by position, dropping entries while the list is longer than the count. The delete handler renumbers every record to its index plus one. All three assume the list holds exactly scenes 1..n in order. If scene 5 is read before scene 4, or only scene 5 is read, each of them damages the records: trimming drops the wrong scene, and renumbering turns 5 into 1.

I'll keep the list sorted by number instead of rebuilding it after the fact. A new record goes before the first record with a larger nId, so findTarnScene can return the first match. Trimming becomes "drop trailing records numbered above the count", which is correct even when there are gaps. On delete, only records above the deleted id move down by one, and the sink hears only about those renumbers. The Z scene list needs the same treatment in its own read and delete paths, and the scene store's entries should be kept in device order too.

A read answered with scene nId also shows the device holds at least nId scenes. A new sceneHeld helper will raise nSceneNum to cover that. This matters when a save's reply went astray. Tests should add scenes from another client and read the last one first, then exercise a count read, a delete, and a reconnect with fewer scenes. In each case the records must match the device.